The AVX-512 blur takes the quotients of a step as two 32-word halves, even and odd pixels. Today each half independently chooses between the shortcut and the full division. Both halves should decide together. The exported quotient routine and its exhaustive test should cover a whole 64-word step, so the test exercises the path the blur actually runs.

At present quotient_words looks at one vector of 32 words. If every |lean| is below den, it returns the sign of lean, which is 0 or -1. Otherwise it falls back to quotient_in_singles. quotients_in_singles calls it twice per step, once for the even half and once for the odd half, so each half makes its own test and branch. I am merging these into one pair routine. It ANDs the two compare masks and takes the shortcut only when all 64 words qualify. This keeps it to a single branch per step. blur_quotients_avx512 also has to become a 64-word entry point that loads and stores both halves, and its header comment and signature must change with it. That way the test goes through the same pair logic as the blur.

For the test I am widening den, lean and q to 64 and stepping `first` by 64. lean is still clamped to `most`, so a chunk can mix a few large leans with padding that repeats `most`. Each den from 100 to 2500 still sweeps every lean in ±min(24(d−100), 24·624). Every output is compared against the floor of lean / den.